When the main window is resized, the measurement table in the splitter can keep a width that no longer fits the new layout and squeezes the screen beside it. The "please wait" label in the channel panel is not placed by the size-driven layout, so it does not cover the panel or follow it when the panel is collapsed. The screen's own resize step also depends on a hook that may not be set. I want every resize to bound the table, place the waiting label, and always resize the screen.

Today `redimensionnement` shows or hides `PTableau`, sets the splitter handle width and gives the table a minimum width (`disposition.tailleMinSplitter` when visible, 0 otherwise). It does nothing to stop the table's current width from exceeding what the new size allows. It then calls `redimensionnementEcran` only when it is set, which reads like an optional callable. The screen is now built and handled inside the window itself, so I plan to make that call unconditional. I also want to add a step right after the minimum width is set that caps the table's width. Doing the cap after the minimum and visibility are final keeps the two from fighting. The hidden-table case, where the minimum is 0, needs a look so the cap does not resize a widget that is not shown.

In `appliqueDisposition` the toolbar loop builds a local array of eleven `QToolButton` pointers in the same order as `d.boutons`. That order is a second copy of the table that the toolbar file now owns. I would rather index the window's own stored list of toolbar buttons with one shared count, so the layout and the dispatcher cannot drift apart. The conversion to `std::size_t` keeps the index type right for the container.

`LPatience` gets the full `PanelVoies` rectangle and is shown only when `pVoiesReduit` is false, the same rule used for `ScrollBoxVoies`. Tests should check three things. After shrinking the window, the table is no wider than the limit. Each toolbar button gets the geometry of its own `d.boutons` entry. Collapsing the channel panel hides the waiting label, and expanding it shows the label sized to the panel.